The fuzz target already feeds arbitrary bytes to the command line, the platform options, the code-page conversion and the headless script. It does not yet cover the page layout, which takes the browser viewport's size and device pixel ratio. The page can report any numbers for these, including NaN, infinity, zero or negative values. The layout needs fuzzing so that it never gives a negative or oversized picture rectangle and never a canvas that is not a whole multiple of 640×480.

The fuzzer builds every reader from the same input bytes, and the layout function should get the same treatment. I reinterpret the first bytes of the input as three doubles: CSS width, CSS height and pixel ratio. I zero-fill them when the input is short, so any byte pattern, including NaN and infinities, reaches pageLayout. I fix the scaling to Fill. That is the mode where fitPicture's aspect-preserving branch always runs and where the whole-CSS-pixel stepping applies, so it exercises the most arithmetic. Whole reduces to the integer factor path unless the viewport is narrower than 640 or shorter than 480.

The invariants come from what the layout promises. The picture's x, y, w and h are never negative. Its width stays within the 65536 clamp that devicePixels puts on the viewport. The canvas is 640 times some factor wide, with the same factor for 480 rows of height, so the width is divisible by 640 and width/640 equals height/480. A breach calls abort so the fuzzer reports it. Reading raw doubles with memcpy needs cstring, and this path needs the picture_fit header.